Tests cannot drive the toolkit's blocking UI. Modal forms, pop-up menus, the font, colour, print-setup and print dialogs, and the find dialog all open real Win32 windows and wait for a person. A test that reaches any of them hangs, so a test cannot script the answer. Message boxes, input, shell execute and folder browsing can already be replaced by a test. The other blocking interactions should be replaceable the same way, so that code which opens them can be tested without a desktop. Normal program behaviour must not change.

The dialogs seam today is an abstract class, Dialogs. It has message, input, shell-execute and folder-browser calls. A test can replace the instance behind CurrentDialogs(). Everything else that blocks bypasses it. TForm::ShowModal runs its own nested loop until ModalResult is set. TPopupMenu::Popup calls TrackPopupMenu directly with TPM_RETURNCMD and an owner window. That call does not return until the user picks or dismisses, and the chosen command goes to TMenuItem::FromCommand. The font, colour, printer and find dialogs also need a route that a test can stand in for. So the cause is plain: these calls never pass through the replaceable object.

The fix is to widen Dialogs with one pure virtual method per interaction. Most use the request/answer struct style the existing methods have. The structs carry plain values rather than common-dialog structures like CHOOSEFONT or PRINTDLG, so a fake can fill them easily. FontRequest holds a LOGFONTA, colour, an effects switch, fixed-pitch-only and point limits, with 0 meaning no limit. FontAnswer adds the chosen points. ColorRequest has a fullOpen switch. PrintRequest and PrintAnswer cover page range, copies, selection and page numbers, and a TPrintRange enum. The answer also holds the driver, device, port, orientation and print-to-file. For the print dialog it holds a DCHandle that the caller owns, which is why gdi.h is now needed. The printer chosen last should be remembered by the real implementation. I put that in the comment so both the real side and a fake know it is expected.

For modal forms I could let a test poke ModalResult. But ShowModal would still enter a real loop, and that loop needs a message pump. Instead, TForm::ShowModal forwards to CurrentDialogs().ShowModal(*this). The old body moves into RunModalLoop, which only the real implementation calls. A fake can then return a scripted result without running any loop. The forward declaration of TForm is enough here.

Popup keeps its own parts. It still fires OnPopup, rebuilds the handle if missing, resolves the owner as Owner or GetActiveWindow(), and runs the item for a non-zero command. Only the blocking choice goes through the seam. The request carries the TPopupMenu pointer and screen point, and the answer is the command or 0 on dismissal. A fake can then return a known item's command.

The find dialog is the awkward one because it is modeless. A single call cannot return the answer. So BeginFind returns a unique_ptr to a FindSession with Active, Close and Window, and takes FindHandlers with onFind and onClose callbacks. Window is null for a scripted session. Edge cases: Active must go false whether the user closes the dialog or Close is called. onClose should fire for a user close. Destroying the session is probably expected to tear down the window, and the real implementation needs a look to make sure of that. The message-loop plumbing for the find dialog, which needs IsDialogMessage and the registered find message, also has to live on the real side.

Every implementation of Dialogs must now provide all seven new methods. The Win32 one wraps ChooseFont, ChooseColor, PrintDlg, TrackPopupMenu, FindText and RunModalLoop. Any test fakes need stubs too, or they will not compile. Tests should pin down several things. ShowModal returns the fake's scripted value without a loop. Popup passes Owner or the active window, the menu and the point, and clicks the item whose command the fake returns, but does nothing for 0. OnPopup runs before the request is made. A scripted find session delivers FindEvent values to onFind and reports inactive after Close.